The Wayland test that checks Shift+F12 saves the portal's whole-screen picture registers a fake screenshot portal on the session bus and only unregisters it at the very end. When any assertion in between fails, the test returns early and the fake object path and service name stay registered. Later tests on the same bus then find our stale portal, or cannot register their own, and fail for unrelated reasons. The portal should be gone after the test however it ends.

Right now the test calls bus.registerObject for "/org/freedesktop/portal/desktop" and bus.registerService for "org.freedesktop.portal.Desktop" near the top. The two matching unregister calls sit after the final JPEG decode and size check. ASSERT_TRUE and ASSERT_EQ in GoogleTest return from the test body when they fail, so any failed assertion between registration and teardown skips the unregister calls. The session bus is shared, so the leftovers leak into whatever runs next.

Cleanup has to run on every exit from the scope, so I'll use qScopeGuard with lambdas right after each registration, which needs the QScopeGuard include. I hold the path and service name in local const QStrings so the register call and its guard use the same value. Each guard is created only after its registration has succeeded. If registerObject fails, nothing is unregistered. If registerService fails, only the object guard exists, so the object is still removed. Guards are destroyed in reverse order: the service is released first, then the object, which matches the order of the old explicit calls. The guards capture bus and the strings by reference. They are declared after those locals, so they run before the locals are destroyed. I could move this into TearDown, but the registration belongs to this one test, and a scope-local guard keeps it next to the setup.

To check it, I'd make an assertion fail on purpose after registration and confirm that a later test can register the same service name again.